When lumorak-capture fails, cleanup of half-written output depends on which failure helper a call site happens to use. This capture tool has its own wrapper that removes registered temporaries before printing the error, but the shared cli::fail only prints and returns the failure status. Any path, here or in other tools, that calls the shared one directly can leave a temporary file or a pieces folder behind. Every failed run should leave nothing half-written, no matter which program or code path reports the error, so that users never find stray partial files after a failure.

Today this file defines a local fail(message) in its anonymous namespace. It calls cli::removeTemporaries() and then returns cli::fail(message). Every error return in captureVideo, capturePngs, captureInPieces, captureFrames and main goes through that wrapper. The shared cli::fail only prints "program: message" to stderr and returns kFailed. So cleanup on failure is something this tool adds for itself. It is not a property of failing.

That is the weak point. The temporaries registry lives in cli: addTemporary, commitTemporary, temporaryNameFor. Any other tool that registers temporaries and calls cli::fail gets no cleanup unless it writes the same wrapper. Inside this file, anyone who types cli::fail instead of fail skips cleanup without any warning, because both names compile. The rule "a failed run leaves nothing half-written" belongs next to the registry, so I am moving the removeTemporaries() call into cli::fail itself.

Once the shared function does the cleanup, the local wrapper is redundant and I can delete it. Every call site here then calls cli::fail directly. I considered keeping the wrapper as a thin alias, but two names for one behaviour is exactly what made this fragile. Renaming every call makes it obvious that there is one path.

Several edge cases need checking. First, ordering in captureInPieces. The abandon lambda runs cleanUp(), which calls removeFolder(folder) for video, and then calls fail. So removeTemporaries now runs after the folder has already been removed. That is the same order as before, so removeTemporaries has to tolerate entries that are already gone. It already had to, because the old wrapper ran in the same position. Second, failures before anything is registered, such as the ffmpeg-not-installed check or checkOutputFile in main. There the registry is probably empty and the call does nothing. Third, the stop path. capturePngs returns cli::stopStatus() rather than fail when interrupted, so stop cleanup is unchanged here and presumably stays with the signal handling. Fourth, removeTemporaries running twice must be harmless in case some other path also calls it, so it should clear the list or ignore missing files. Fifth, after commitTemporary succeeds, the committed name must no longer be in the registry. Otherwise a later fail in the same run would delete the finished output. That needs a look in commitTemporary. Last, other tools that call cli::fail now remove their registered temporaries too. I should check each of them to see whether any fails after registering something it means to keep, or calls fail for a non-fatal message and then carries on.

Beyond the cli change, I want to search the whole project for other local wrappers that do removeTemporaries plus fail, so they can be folded in the same way. I also want to confirm that nothing calls cli::fail from a context where removing files is wrong, for example from a signal handler or a child process.

Tests should pin down the following. After a temporary is registered, calling cli::fail deletes it, prints the message with the program name, and returns kFailed. A committed output survives a later cli::fail. Calling cli::fail with nothing registered just prints and returns. At the tool level, a capture whose ffmpeg step fails leaves neither the temporary output nor the pieces folder behind, and reports the same exit status as before.